When the web server reaches its connection limit, it waits for a queued client by waiting on the listening socket to become readable, and then closes the connection that has waited longest so the new client can get in. That wait is probably not dependable on Windows. At the limit, a new client should still be let in on every platform.

In `AwaitRoom`, the server calls `acceptor.async_wait(tcp::acceptor::wait_read, ...)`. The handler gives up on an error or a closed acceptor. It accepts right away if the server is no longer at the limit. Otherwise it calls `AcceptAfter` after making room. The mock API server's `AcceptLoop` makes the same wait through `use_awaitable`. That readiness wait probably cannot be relied on under the Windows backend. I am adding a Windows check, `ClientWaiting`, which calls `select` with a zero timeout and returns any socket error through `ec`. That means the wait needs a per-platform path.

I could put an `#ifdef` in each server. Instead, both callers will go through one `os::AsyncWaitForClient` in `os/listen_port.h`, so the platform choice lives in one place. The helper must take any completion token, both a plain lambda with `beast::error_code` and `redirect_error(use_awaitable, ec)`. It must also keep the current behaviour when the acceptor is closed or cancelled. The handler's logic stays as it is.

A test should fill the server to its limit, then connect one more client. It should check that the oldest idle connection is dropped and that the new client is accepted, on Windows as well.